A data folder or a --table that has the mass tables but no NUBASE file makes every command fail, even a Q value for ground states that never uses NUBASE. Those commands should be answered. Only questions that need NUBASE, such as an isomer, a half-life or a decay, should fail, and they should say why.

Right now Session::Load ends with `dataFolder_.empty() || ReadNubase()`. When ReadNubase cannot read the file it calls ReportError and returns false, so loading fails. EditionEngine also returns nullptr if ReadNubase fails. A damaged NUBASE is already handled lazily through ParsedNubase, but a missing one stops everything. I'll make ReadNubase return void. On failure it stores the message in nubaseError_ instead of reporting it. It also returns early when that error is already set, so the file isn't retried and the error isn't overwritten. ParsedNubase probably needs to hand back nubaseError_, so that a question like `info 60Co` reports "cannot use NUBASE …" with exit code 1.

Provenance must not name a file that was never read. So NubaseAccess::source becomes an optional, set only when there is no error, and the engine's provenance then leaves NUBASE out. The test should cover `q 12C(a,p)` both with the data folder and with --table. Each run should exit 0 with empty stderr and no "NUBASE2020" in its output. `info 60Co` should fail and name the missing file.